The contract tests confirm that the scene pass draws palette colours into the source texture, but nothing checks the alpha channel. Each scene texel should also record which palette entry it was drawn from, stored as index / 255 in alpha, so that later passes such as the mosaic shader can look up the entry directly instead of matching colours. Without a test, that alpha marking can break or drift out of step with the RGB without anyone noticing. The test should check a full scene, not a nearly empty frame.

The existing contract test, ScenePassLandsInTheSourceTexture, already reads the source texture back through a replacement mosaic.frag and compares RGB. I want a second test pinned to the alpha channel. I can reuse the same pattern: a WorkDir, a shader that texelFetches uWebcam, and a FrameHook that captures frame "4". The shader lays the texture out twice. Columns below 300 show the texel's RGB, columns 300 to 599 show its alpha as grey, and everything outside the 600×300 region is black. One readback then holds the colour and its index side by side.

For each texel I read the index from the red channel of the grey copy at x + 300. It has to be below 33, and the RGB at x has to equal palette[index] exactly. Any mismatch counts as wrong, and only the first five get reported, so the output stays short. That catches alpha that is zero, alpha off by one, and alpha taken from a neighbouring entry. An empty or trivial frame would also pass the per-texel check, since index 0 paired with palette[0] is consistent. So I also require at least six distinct indices, which shows the picture really is a scene.

For the scene to be full, the clock has to be well advanced. I set FRAMEHOOK_FRAME_MS=10000 so each frame steps ten seconds, which puts frame 4 at about 30 s. I give WorkDir 40.0 so the run lasts past that point. The check needs std::set, so I add the <set> include.